The inline check that polling loops run before every step, which asks whether a key or mouse button is waiting, compares the keyboard queue's read and write positions and also loads the mouse's held-button count. In tight script loops this check runs constantly. It should shrink to the break test, a single load of shared state, and the countdown. Keys must still register, and mouse buttons must only count while the mouse is attached.

Right now the keyboard ring's head and tail are references to detail::keyQueueHead and detail::keyQueueTail. That exposes them so that InputPending can test head != tail inline, and it also reads detail::mouseButtonsDown, which the mouse driver's ShareButtons keeps at the attached mouse's buttons or 0. That makes three loads and two compares on the hot path. I want one int, detail::inputWaiting, that is nonzero exactly when something is pending. It has one bit for "a key code is queued" and one bit for "a button is held on the attached mouse". I could keep a single counter of queued keys instead. But the mouse state has to merge in too, and separate bits let each owner set and clear only its own part without stepping on the other's.

Because of this, head and tail become plain file-local variables. After every change to them I recompute the key bit with a small helper that sets or clears kKeyQueued according to QueueEmpty. The writers are ReadKey after it advances head, FlushKeys after it sets head = tail, and PushKey after it stores and advances tail. A push onto a full queue returns early without changing anything, so no update is needed there. PumpForPending just returns inputWaiting != 0, which picks up whatever the backend pump pushed. The mouse side clears its bit when the mouse is detached even if buttons are still recorded. I should check whether anything else assigns head or tail directly, such as a reset path, and still needs the update.

Tests should cover these cases: push then read, so the bit goes on and then off. A flush clears it. Wrap-around at the power-of-two size keeps the bit correct. A full queue leaves it set. A held button on a detached mouse doesn't count as pending. Clearing keys while a button is held keeps input pending.